The report after a completed run now uses the proposal rows the engine hands over, instead of reading the result table back. Nothing checks that these rows match what was written to the table. The mode comparison used by the tests and the fuzz target compares only the literal and bulk runs against each other: the stored table, the log and the progress. If the handed-over rows drifted from the stored table in one mode, the report would quietly show something different from the table. I want each compared run to confirm, value for value, that the rows handed to the report equal the table.

Today `ModeComparison::Run` runs the engine through the instrumented connection and counts statements. After that it dumps the result table, the log and the progress. `Difference` first compares whether each run completed and its message, then compares table rows and log lines between the two modes. None of this touches `engine.TakeResult()`. So the path the report now depends on, with rows taken from the working recordset and turned into rows by `ProposalTable::RowsOf`, goes untested. Both modes could agree on the table and still hand the report something else.

Inside `Run`, while the connection is still open, I'll take the result. I'll only check it when the run completed and the recordset has rows. That matches the report side, which falls back to reading the table when the run wrote nothing, because an empty run leaves the table as it was. I'll build the rows with `RowsOf` over every field in `kResultFields`, the same way the report does. Then I'll compare them against `ProposalTable::Read(db).rows()`. Comparing through the same `ProposalTable` reader the report would otherwise use is better than comparing against the byte dump. The dump records storage types and bytes, which matters for mode parity. The report only cares about values, and `ProposalRow` values already have equality and `Describe` for messages. The helper reports a row-count mismatch, or else the first row and column that differ with both values. The result goes into a new `handed_over` string on `ModeOutcome`, and the header comment needs the same update.

`Difference` should report a handed-over mismatch after the completion check, naming the literal or bulk run, and before the cross-mode table comparison, so the more specific cause shows first. A test should pin down that both modes pass on ordinary data and that an empty run is skipped. It should also catch a row whose handed-over value differs from what the table reads back, for example in type or in text encoding.